When a picture's bytes come without a load address, the length check for picture files still counts two extra bytes. A file of exactly the right length can then get a false "bytes past the picture are not drawn" note, and the length the note gives is off by two. The check should count those two bytes only when a load address is present.

DrawPicture takes the content along with an optional loadAddress. The last branch of its note chain looks for content.size() + 2 in format.lengths and reports that same figure as the file length. The +2 stands for the two load-address bytes. That is right for a program file that had its address stripped, but wrong when loadAddress is empty. In that case the content is probably the whole file, so an exact-length file fails the match and gets a bogus note saying two more bytes than it has.

I'll compute the length once, in an if-initializer, as content.size() plus 2 only when loadAddress is set. The find and the note text will both use that value, so they cannot disagree. The earlier branches compare content.size() against format.size and are not affected. A test should feed a correctly sized picture with no load address and expect no note. It should also check that a file with a load address and the right length still draws without a note.